Every screenshot test program has its own copy of the same steps: grab a widget, build the file path from an output folder and a name, save the PNG, print the path, and fail if saving fails. The copies have already started to differ. One caller passes names that include ".png" and the others do not. One place should do this, so every test saves and reports its shots the same way.

In this program the same three lines appear three times. Each builds "%1/img-xxx.png" from argv[2], returns 1 if grab().save() fails, and prints the path with printf. The other shot programs repeat this pattern: the textedit save() helper, the convert and tessary loops, the composited export-menu pixmap, and the dffcheck/templates lambda that joins the folder and name with "/" itself and passes the ".png" in the name. I will put it all in one helper in the test support code, saveShot(pixmap, folder, name). It takes a pixmap rather than a widget because the export menu is a composed QPixmap and not a grab of a single widget. It returns bool, so each caller keeps its own failure handling: return 1, status = 1, or std::exit(1).

The name must come without the extension, and the helper adds ".png", so the dffcheck names lose their suffix. The folder parameter should take a QString. Then argv[2], the std::string output folder converted with fromStdString, and QString-built names all work. Once the last printf is gone, the <cstdio> includes can probably go too. That still needs a look. A run of these programs should show the same file paths and images as before.